When an event names a wave file that does not exist yet, opening it in the event editor should simply create an empty wave file and show a length of 00:00:00. It should not depend on the sound input at all: on a machine with no usable input, the editor must open quietly, with no error box.

Making the missing file probably goes through the same path as recording today, so it opens the sound input. With no usable input, that can raise a message box even though nothing is being recorded. Creating a new file is only a matter of writing an empty wave. It should not need the device, so I want that case handled without asking for the input. I do not want to make the input optional on the recording path, because recording does need it.

The test should set SDL_DISKAUDIOFILEIN to a file that does not exist, so any attempt to open the input fails. It then opens CEventDlg with NewEventFields for a path that is not there yet. While the dialog comes up, a ModalAnswer watches for any message box. The test waits until labelLength has text, then waits a little longer and checks that no box appeared. After putting the variable back, it reads the file with WaveFile::Read and expects a wave with zero frames and a label of "00:00:00". It then cancels the dialog.